On the workloads view, the service class columns of the default workloads' rows open too narrow, so "SYSDEFAULTUSERCLASS" shows elided. On the modules tab, the dialect "DB2 SQL PL" is elided the same way. These are values every database has, so users see them cut off right away. The columns should open wide enough to show such known values whole.

Right now the grid file only knows how wide a date-time cell must be. DateTimeCellWidth takes the widest formatted date-time over all months and over hours 10 and 22. It adds twice the style's PM_FocusFrameHMargin plus one, and one more pixel for the grid line. Other columns get whatever opening width the grid gives them, and a known long value like "SYSDEFAULTUSERCLASS" doesn't fit. I'll pull the margin and grid-line arithmetic out into a CellWidthFor helper, so date-times and any given text are measured the same way. Then I'll add a public GridView::widenColumnFor(column, text) that pages can call with the text they know must show.

The method only ever widens. If the column is already at least as wide as the needed width, it is left alone, so I never shrink a column a header or some other rule already made wider. WorkLoadsPage calls it on columns 7 and 8 right after building its grid, and the modules page probably needs a similar call for "DB2 SQL PL" on its dialect column. The tests should check that no cell in "Service Class Name" and "Parent Service Class Name" is elided at the views' opening widths, and the same for "Dialect" on the modules tab, next to the existing date-time checks.